Selecting a program fails with "the plug-in did not load program …" whenever the plug-in already holds that program's parameter values. This happens, for instance, after restoring a saved state that came from that program. The error is false: the program is effectively loaded. Selecting it should succeed and leave the values as they are. It should fail only when the plug-in truly ignores the request.

Today SelectProgram first steps to the neighbour program when the requested index is already current. It then settles, snapshots ParameterValues, requests the index, and throws if the values did not change. That check cannot tell two cases apart. In one, the plug-in ignored the request. In the other, it was already holding exactly that program's values without counting it as current, as after LoadState. In the second case the values don't move, so we throw wrongly. Dropping the check would hide plug-ins that really ignore requests, so I'd rather disambiguate. When nothing changed and count > 1, I request the neighbour, record its values, then request the index again. If the values still equal the neighbour's, the plug-in didn't load the program, and I throw the same message as before.

The neighbour index is (index + 1) % count. I compute it once and reuse it for the existing step and the new one. When count is 1 there is no neighbour, so an unchanged state is accepted. A limit remains: two programs with identical values still look like an ignored request. A test should load a state saved from "Dub Reggae 1" into a fresh instance, select that program, expect no throw, and expect the parameter values to equal those just loaded.